Deeply nested documents do not match Chromium's tree once nesting passes the depth cap. Today the parser caps the stack of open elements and closes the current node to make room, so deeper elements become siblings. Chromium instead keeps its stack growing and only redirects new elements and comments to the current node's parent. Where later text lands therefore differs: after a closed table, paragraph or div, Chromium puts the text into the sibling div opened before it, and we do not. Trees past the cap should match Chromium's, while parsing stays linear in the input.

Right now one constant, kMaxDepth at 513, does two jobs. It bounds the stack of open elements, and through make_room it decides tree shape: when the stack is full, the current node is popped before the new element is pushed. That gives the right element placement for plain nested divs, with the 512th and later divs as siblings of the 511th. But it throws away open elements that Chromium still holds. In Chromium those siblings all stay on its stack. So when a later element closes, the current node is the last sibling div, and text goes there. With our popped stack, text goes into the shared parent or somewhere else. Comments and tables past the cap hit the same problem.

I want to split the two jobs. One constant, kDomDepth at 512, drives placement. In insert_at_appropriate_place, if the stack holds more than that and the appropriate place is the current node itself, the new node goes to the current node's parent instead. That covers elements and comments, which both go through this path. Text uses its own insertion and stays in the current node, which is what Chromium does. A second constant, kMaxOpen at 1024, replaces kMaxDepth as the hard stack bound in make_room and in the formatting reconstruction loop. It still keeps every walk over the stack bounded, so parsing stays linear. I considered keeping the single 513 cap and patching up where text goes, but the stack would still be missing nodes Chromium keeps, and end tags would match differently. A larger real stack is simpler. Past 1024 the tree may again differ from Chromium, and I'll say so in the comment. kMaxFormatting stays at 512.

There are edge cases. The redirect only applies when the place is the current node with no insert-before. Foster-parented content has a different target, and text foster-parented before a table must stay before it in the parent. A template current node keeps its contents, so I skip the redirect for templates. If the parent is missing or is not an element, such as the document, the node stays where it is. The existing test with a maximum depth of 513 should still pass.

The tests should pin down each node's parent and previous sibling from the 511th div on. The cases are: text after a table; text directly inside a table; text after closing one and two divs; text after a paragraph; text after a comment; and text inside a span opened past the cap. Each expectation should be written out the way Chromium builds that tree.